Ordering query results by a text column is slow when the same column is sorted over and over. Each sort compares the strings again, even though the column's values have not changed. I want a ranking of a text column under a given order to be computed once and reused until new values are added, so that repeated ORDER BY queries stay fast and return the same results as before.

TextColumn stores values as a dictionary plus codes, and it reports its memory. It keeps nothing about how its values sort, so any reader ordering by the column compares strings each time. I plan to cache, on the column, one entry per order. A reader names the order by an opaque uint32_t key. The entry holds a rank for each value in code order, code 0 first. It also records how many values existed when the entry was built, so a reader can tell it is stale once something is added. The ranks are optional, so that an order which gives no ranking is remembered too and is not retried every time. The vector is mutable because readers hold a const column. That probably needs a look for concurrent readers.

memory_bytes probably should count these rankings. The fuzz generator now also selects extra columns or text in ORDER BY queries. Tests should compare cached and uncached sorts after appends, under ASC and DESC, with OFFSET.